Three things in the HTML view need fixing. First, a page loaded from the network can name a local directory as its base and then pull pictures and style sheets from the local disk. Only local pages should be able to do that. Second, the nesting-depth guard is fooled by markup that looks flat but nests in a real HTML parser, such as "<div/>" repeated, or a div followed by an end tag that closes nothing. Such pages should get the "nested too deeply" notice instead of being laid out. Third, frameset sizes given as inf, nan or huge numbers must still split the space sensibly.

MarkupNestingDepth keeps a plain counter. Every start tag of an element that is not implicitly closed increments it unless the tag ends in "/>". Every end tag of an element that is not implicitly closed decrements it, floored at zero, whether or not that element is open. An HTML parser works differently: "/>" means nothing on a non-void element outside SVG and MathML, and an end tag with no open match is ignored. So "<div/>" repeated 3000 times scores zero while the parser builds a tree 3000 deep. "<div></b>" repeated scores one for the same reason. The layout then runs on a tree the guard was meant to reject. I'll track a stack of open tag names with a per-name count. An end tag whose count is zero is skipped. Otherwise the stack pops up to and including the match, as the parser does. "/>" counts as self-closing only while an svg or math element is open, which needs a foreign-nesting counter updated on push and pop. The depth is the stack size. A simple counter with special cases could not reproduce the "closes only what is open" rule.

For the base problem, set_base_url accepts any allowed scheme, so a network page can set FBase to a file URL. ResolveImage and import_css then compare the candidate's scheme against the base's scheme, so file resources pass. The check belongs to the document's own URL, not the base. I'll decide it once in a helper that looks at FDocUrl and use it in all three places. set_base_url refuses a file base unless the page itself is local.

For frames, the sizes come from parsed numbers. Infinities, NaN and overflowing values probably reach integer arithmetic unchecked and yield negative or runaway sizes. I'll have the frame-size code treat non-finite values sanely. The image loaders' shared fetch slots change separately and are not what these tests exercise.

The tests should pin all of this down. The existing depth case with "<span/>" becomes 2, and a new SVG case with "<path/>" children and a trailing "<svg/>" scores 1. A disguised-depth test loads each repeated unit, renders it, and expects the "nested too deeply" text. A network page with a file base must request no file-scheme pictures, ask for no file-scheme sheets, and report a non-file BaseUrl. FrameSizes for inputs like "inf,10", "nan,*" and "1e308,1e308" must give non-negative parts that sum to exactly 200.